Tests can now turn the interface's orientation, the way a device is rotated. Nothing puts it back between tests, so a test that leaves things in landscape leaks that into later tests. The platform layer's per-test reset should return orientation to its default so each test starts from a known state.

This file registers a platform-layer reset with the test support code. Between tests it discards the main run loop's work, removes all notification observers, clears the shared Application, resets the audio session, forgets the standard user defaults and restores the home path. The orientation a test can set has no such reset. The Application now carries a status bar orientation that defaults to 1 (portrait), and that one is probably thrown away with the Application when setShared(nullptr) runs. But the device-level orientation keeps whatever a test last set, so it can leak into the next test.

I call plat::Device::resetOrientation() right after the shared Application is cleared and include Device.h. That keeps the knowledge of the default inside Device instead of hardcoding a value here, as the other resets do. I still need to check that Device really has that function. A test should rotate to landscape (3 or 4), run the reset, and check that portrait comes back.